When a worker thread fails to start, the pool logs the failure with the exception's message. That message is read after the exception has already been destroyed, so the log can show garbage or the process can misbehave. The logged reason should always be the exception's actual text, and retry scheduling should stay as it is.

Today `startWorkers` catches the failure, saves `error.what()` into a local `const char* reason`, and leaves the handler. After the handler, it checks `reason`, sets `nextStartTry_` and, once per shortfall, calls `logFailedWorkerStart`. When the catch clause ends, the exception object is destroyed. For an exception such as `std::runtime_error` built from a runtime string, the buffer that `what()` pointed to may go with it, so the logger reads a dangling pointer. The `"unknown error"` path is fine because it is a string literal.

My fix is to do the failure handling while the exception is still alive. I move the retry-time store and the one-shot log into a local lambda and call it from both catch clauses. Copying the message into a `std::string` would also work, but it allocates on an error path that might itself be an allocation failure. The lambda keeps the behaviour the same: the retry interval is set on every failure, and `shortfallLogged_` still limits logging to once. `logFailedWorkerStart` probably uses `reason` synchronously, but I should check that it doesn't keep the pointer. A test should throw from worker startup with a message built at runtime and assert that the logged reason matches it exactly, ideally under a memory sanitizer.